Loading large PNG photographs is slower than it needs to be. Two per-byte costs show up on every load. One is the CRC check over every compressed byte of the image data. The other is libpng's byte-at-a-time red/blue swap on plain RGB rows.

I want those loads to be faster without becoming less strict about damage:
- Image data that is damaged must still make the load fail, wherever in the file the end of the compressed stream lies.
- Every chunk other than the image data must keep its CRC check.
- Harmless oddities, such as extra bytes after the stream, must still load.

Today `DecodePNG` and `ProbeRows` each set the read callback and the dimension limits, using the same two duplicated lines. Every chunk is read under libpng's default CRC handling. `WarningFn` throws every warning away. For colour output `ReadHeader` always calls `png_set_bgr`, so libpng reorders each pixel itself. That includes rows that `ReadRows` reads straight into the bitmap with `png_read_row(png, b.GetRowAddress(y), nullptr)`. On a big photograph that means a CRC pass over all the compressed image data and a byte-wise swap over every output pixel.

For the CRC, I want libpng to skip the check only while rows are being read. I will call `png_set_crc_action` with `PNG_CRC_QUIET_USE` before the rows, and set it back to `PNG_CRC_DEFAULT` after them, leaving the ancillary action untouched. That way the header, `IEND` and everything else keep their check.

Dropping the CRC is only acceptable if something else still catches damage. zlib's Adler-32 over the inflated data does that. As the new comment states, libpng reports a failed zlib check at the end of the stream as a warning, not an error, so `WarningFn` has to stop ignoring warnings. While a flag says rows are being read, any warning except "Extra compressed data" or "Too much image data" marks the data as failed. Those two messages mean the stream held more than the image, which should still load. `DecodePNG` then returns false once the rows are done. I keep the check after the `Aborted()` early return, so an aborted load keeps its current outcome.

The awkward case is a stream whose final four bytes, the Adler-32, sit in an image data chunk of their own, read only after the last row. I expect libpng to read that chunk while it finishes the last row, so it falls inside `ReadRows` and inside the window. The tests must prove this rather than assume it.

If a step raises, `EndImageData` is never reached. The load fails anyway, but the state is left half-set, which is worth noting. `ProbeRows` also reads rows, so it gets the same quiet-CRC window. Whether its result should also honour the failed-data flag still needs a look. I fold the two setup lines into one helper so the two paths stay alike.

For the swap, the fast case is three-channel, non-interlaced output, because those rows land whole in the bitmap. For those I drop `png_set_bgr` and call the shared `IESwapRowRB` on each row after `png_read_row`, since it can work a block at a time. Output with alpha, from the format or from tRNS, and interlaced output go through the four-channel buffer, so they keep `png_set_bgr`. Grey expanded by `png_set_gray_to_rgb` has equal channels, so I only set the swap when the colour-type has the colour bit. Palette images probably do not take this branch, since the ie8p path suggests they stay indexed, but I should confirm that.

The tests should build a small RGB image from a single stored deflate block, so a changed row byte still inflates and only the Adler-32 can notice it. The cases to cover:
- intact data, with the stream end in the same chunk and in a chunk apart;
- a wrong image data CRC over intact data, which should now load;
- a changed row byte, both with a mismatching CRC and with a recomputed one;
- an Adler-32 changed under a valid CRC;
- trailing bytes after the stream, which should load;
- a wrong header CRC and a wrong `IEND` CRC, which should still fail.

Separately, the row swap needs a test over every pixel count and byte offset, checking that no byte outside the row is touched.